The damage-case table in this test file has several one-line entries that run well past the project's line-length limit. The reason is mostly long lambda bodies calling replace_line with a long replacement row. Other files have the same problem. The file should be reformatted to the project's style, so a formatting check passes and diffs stay readable. Test behaviour, expected messages and exit codes must stay exactly the same.

Each entry in kCases has five parts: a name, a section builder such as welded_i or round_tube, a lambda that damages one input file, and the expected error message plus exit code. In WallWithoutThickness and WallOfSubnormalThickness, the lambda is written inline on the same line as the replace_line call, with a long replacement row built from kWeb. TubeWallThickerThanHalfTheDiameter keeps its name, builder and lambda on one line. All three go far past the limit. The code is correct; only the layout is wrong. The same kind of cleanup is needed across the other test and engine files, for example collapsed case labels and long crlf lists.

I will lay each lambda out as a block, with its body on its own lines, and put the replacement row on a continuation line. For the tube case, I will move only the lambda to its own line. I could instead shorten the rows or move them into named constants, but that would change the test data for what is only a style problem. The expected-message literals stay whole on their own lines. Splitting them would make them harder to search for against the program output.

The main risk is the string contents. The spacing inside the replacement rows is column data the engine parses, so those literals must stay byte-for-byte identical. The same goes for the expected messages and the exit codes "4" and "2". No new test is needed. The existing cases should pass unchanged, and that shows no data moved during the reformat.